While recording, the database size shown in the project centre and the check against the size limit both look only at the main database file. In WAL mode, rows stay in the "-wal" file until a checkpoint, so the size shown is too low and the limit can be passed unnoticed. Both should count the main file and its write-ahead log.

Right now slotStdTimer takes QFileInfo(databasePath).size() and uses that number for setDatabaseSize and for the comparison with DATABASE_SIZE_LIMIT. The store runs in WAL mode, so inserted rows first go to the "-wal" file next to the database and reach the main file only at a checkpoint. Between checkpoints the number is stale. I will add a static InsertSerialData::databaseFileSize(path) that returns the size of the main file plus the size of path + "-wal". QFileInfo::size() gives 0 for a missing file, so a path with no file or no log needs no special case. Keeping this in the store class means the timer does not need to know about WAL file naming.

In the store test I will insert about 200 rows through insertNow and check that the log file is not empty. The helper must equal main plus wal, and a path that does not exist must give 0. The existing window test that resizes a sparse file to hit the limit exactly must subtract the current WAL size, otherwise its thresholds shift.